The entry-point tests have no way to run the monitor's Execute with a handheld connected. Without one, the system information can't be read and the sync loop is never reached. So nothing checks what happens when a sync succeeds, when a sync or update fails, when the sync type is one the conduit doesn't handle, or when the system information is unreadable. Yields during host driver polling go unchecked too. The shared test helpers should make a connected handheld easy to set up.

Right now the shared test header only declares StartLogRun and LogLines. Their definitions live elsewhere, probably in a test source file. Neither helper involves the emulated device. I want them inline and built directly on the log control API: HsLogStartRun starts a run, and LogLines turns each HsLogEntry (activity, text) into a Line. That way every test binary that includes the header gets them without linking an extra source. The main gap is a handheld. I'm adding a small RAII class, CHandheld, that takes a CScratchFolder. It creates a device image named "device.db" in that folder for user "Jane", opens it, and closes it in the destructor. I'm deleting copy so that two objects never close the same image. To build the path I'm giving CScratchFolder a Path(name) accessor next to DataFolder. Creation and opening go through EXPECT_EQ against kDeviceOk and stream the error string, so a broken setup shows up clearly without aborting the constructor.

Users of the header then change as well. There is a sync fixture derived from the OpenConduit test. One test covers a successful run that applies and removes the update file. Another covers a failed update that is kept and only retried on the next call. Others cover a failed sync that keeps datebook.dat, unsupported sync types that return kErrNotProvided or kErrSyncTypeUnsupported, and an injected kDeviceErrLinkLost when reading system info. The host driver test gets a handheld so that DeviceYieldCount can be checked equal to the number of sleeps, resetting the count for each case.